When the program starts, it never reads its application description, the .APP file that sits beside the executable and carries the application data and parameter records. The main form therefore runs without it, and if that file is missing or unreadable the user gets no clear explanation. The wanted behaviour is that startup loads the description. If loading fails, the main window does not appear, and the user sees an error that names the .APP file and gives the reason. The process then exits with a failure status.

Today TAppExtension::InitEnvironment reads the settings and loads the resource library, and that is all. Nothing pulls AppData or ParRecData from the AppFile, so anything that depends on the description has nothing behind it. I'll add loading of the description there. It reads TAppData and then TParRecData through the description stream. It must refuse to replace a description that databases or record windows still hold, because they cache descriptors from it and would be left dangling. Since loading happens while the main form is being built, a failure surfaces as an exception out of the TAppMainForm constructor. main therefore has to build the form inside a try block, report the error on stderr and in a message box, reset the context, and return a failure status.

The raw exception text only says something like "Cannot open file X", which doesn't tell the user what that file is for. A small helper in startup prefixes "APP file <path>: " whenever Ctx().app.AppFile is set, and passes the text through unchanged otherwise. That keeps the wording in one place, shared by main and by the tests.

The stream classes for the description (TAppData, TParRecTypesColl, TParRecData, TParRecColl, TParRecordObj) have to be registered at start, so the registration test should list them. Existing session and main-window tests now need a valid panolcd.APP written next to the fake program, or they will fail. The new startup test writes an INI with no .APP file, runs PrepareStart, constructs a MainFormSession, and expects it to throw. It then checks the exact text: "APP file <path>: Cannot open file <path>".